Some lines in the stamping header, such as the one-line `AvisaTimbrePrueba` wrapper, run past the column limit the rest of the code now follows. These headers should be reformatted to that limit, with no change in behaviour, so the codebase reads consistently.

In this header, `AvisaTimbrePrueba` is written as a single-line inline body that just calls `ValidaTimbrePrueba(timbre, cajas)`. That line is longer than the column limit the rest of the code is being brought to. The same kind of wrapping applies elsewhere: long query strings, long default-argument signatures like `AgregaCaja`, and trailing comments on struct members. Include ordering also gets normalised in the same pass, for example the `platform/Cajas.h` include. So this is formatting, not logic. I keep the wrapper inline and only open its body onto separate lines. The declarations, their comments, and `ValidaTimbrePrueba` / `ValidaMensajePrueba` stay exactly as they are.

There are no edge cases in the behaviour itself. What needs care is not changing tokens by accident, such as string literals that get split across lines, or comments that get rewrapped. No new test is required. The existing tests for the test-stamp alert should pass unchanged, and a formatter check over the tree should report nothing left to change.